The simulator produces DSP telemetry in two places, and they do not match. The "$$$DSP_T" reply builds its own S-meter, test-point and gain bytes. The telemetry helpers also carry the "$$$SWR_F" power-scale reply, which is the controller's job. I want one source for the DSP's own measurements and the power-scale reply taken out of the telemetry helpers.

Today the "$$$DSP_T" handler fills the test-point levels, the DAC/mox/flag byte, the S-meter, the hang bit, the bar word and byte 23 with its own drift calls. This duplicates what SimTelemetryRecord already generates, so the two drift apart. I will have the handler copy the first 24 bytes of SimTelemetryRecord(now, s.mox). It still writes fwd and ref little-endian at bytes 24 and 26 from power(sim, now), so the power readings keep matching "$$$SWR_S".

SimFwdFullScale, SimRefFullScale and SimPowerScaleReply move out of the telemetry header, because a power scale is a controller fact and not a DSP one. Whatever answers "$$$SWR_F" in the simulator still needs a look, to confirm it doesn't depend on them. In the MovesAndStaysDecodable test, the update loop now passes PowerScale{150, 75} as literals. The loop still checks that transmitting is set, that swr is at least 0 and that fwd is at most 30. I drop the power-scale decode assertions at the end of the test. The body check still pins that SimTelemetryBody equals the record's bytes 2 through 23.